Folder recognition has no test coverage for what Cadence Allegro exports. Its NC drill tape has no M48 header. It gives each tool's size and plating only in ";" comment lines, for example PLATED or NON_PLATED. We need tests showing that such a tape is read as an Excellon drill and takes its plating from that tool table.

The test helpers build sample exports for each board tool. PlainDrill is Excellon with an M48 header and no plating word. AltiumCopper is a Gerber film. Nothing yet imitates Allegro's drill tape. That tape opens with ";LEADER", ";HEADER", ";CODE" and ";FILE" comments, then one ";T0n Holesize … PLATED/NON_PLATED MILS Quantity" comment per tool, then "%", G90 and the holes of each tool. So I am adding a helper that takes the tool-table comment lines as a parameter and wraps them in a fixed tape body.

The parameter is what the plating tests need: both tools plated, only non-plated, and mixed. Each mix should resolve to "drill plated", "drill non-plated" or plain "drill". The same helper also serves the larger Allegro folder case, where the tape must still come out as "excellon drill" without the M48 header. The body needs two tools so that the tool table has something to line up against. Whether recognition already reads these comments is something I still need to check in the recogniser.